In the preferences window, a screen reader cannot tell which tab is chosen. When the user moves between tabs with Ctrl+Tab, with the arrow keys on the tab bar, with a click, or with the reader's own press on a tab, the reader should hear the new tab as selected. Every tab should be announced as selectable. Only the current tab should ever be reported as selected. Without this, a blind user moving through the preferences cannot tell where they are, even though the window responds to their keys.

The preferences window's tabs are a QTabWidget reached through `tabView()`. Its tab bar already exposes an accessible interface with the PageTabList role, and its children for the tabs have the PageTab role. An existing walk test already checks that the tab bar tells its new name with each tab. That covers naming, not selection. A reader that tracks selection in a tab list probably gets no selectable or selected state from the tabs, or gets a stale one. It probably also gets no selection event when the current tab changes. I still need to confirm which of these holds for the tab bar's interface in our setup.

I want to fix this at the level of accessible state and events, so the reader hears it as it would for a native tab list. Pushing more into the tab bar's accessible name is the other route the code suggests, but it is a workaround: it tells the reader a name, not a selection. Each tab interface should report selectable, and should report selected exactly when its index is the tab widget's `currentIndex()`. A change of tab, however it happens, should tell the reader once that the new tab is selected. A press through the tab's action interface should make that tab current, so a reader can choose a tab directly.

There are several ways a tab gets chosen, and each one matters. Ctrl+Tab is sent from whatever widget has focus and wraps from the last tab to the first, so the check uses `step % tabs.count()`. Arrow keys only work once the tab bar itself has focus. A mouse click and the accessible press action both go through the tab bar, not the keyboard shortcut. A tab that was selected before must stop reporting selected, so at most one tab ever does. In the walk test, announcements are counted from a baseline taken after the window settles, so that events sent while the window opens are not counted as announcements.

The test in the preferences test file queries the tab bar's interface and walks its PageTab children. It expects each child to be selectable, and the selected ones to be exactly the current tab's text. It checks this at start, after each Ctrl+Tab step through every tab and back, after Right on a focused tab bar, and after `doAction` with the press action on the last tab, which must also make it current. The walk test records the selections the tab bar tells a reader. It pins that each choice, by key, by click or by press, is told once as selected, with no other announcement left over.